Reading each line's leading keyword through the "%127s"-style word scanner costs a full general scan, even though nearly every keyword is one or two characters followed by a blank. The common case should be faster, and the scanner must still return exactly the words and stopping positions the C library would.

Today glmScanWord always skips blanks with glmSpaceEnd, caps the word at GLM_WORD_MAX, and walks to the next space. That is correct but heavy for the usual input, where the scanner sits at a line end or at a line start with a one- or two-character keyword and a blank after it. I want a short check first: step over at most one '\n', and require at least three bytes before end so p[1] and p[2] can be read. The first byte must not be a space, and a space must follow at offset 1 or 2. If the check passes, return that span and leave text->at on the blank, as %s does. Otherwise, for leading spaces, '\r', two newlines, longer words or fewer than three bytes, return 0 and take the general path. The general path stays unchanged, and the shortcut sits behind GLM_FAST_PATHS, so it can be turned off and the two paths compared.

A test should run fscanf on random text through fmemopen, one word at a time. It should draw from short keyword letters, the digit 1, and spaces, tabs, '\r' and '\n', and check the word, the position against ftell, and false at the end.